The command-line parser reads the value of --scale with its own handling for both the spaced form and the "=" form. This duplicates generic option-value logic. It should go through one shared path so option handling stays consistent. Messages and accepted forms stay unchanged.

Today ParseCommandLine handles --scale itself. If the argument equals kScaleOption, it takes the next argv entry, or refuses with "--scale needs a value" when none is left. If the argument starts with the option plus "=", it slices off the rest using std::strlen. Anything else is refused as an unknown option. I want to hand that to OptionValue(kScaleOption, argc, argv, i, value, missing). A false return keeps the unknown-option refusal, and missing keeps the needs-a-value text. Once strlen is gone, the cstring include is no longer needed and should go. This fits the wider cleanup that drops a duplicate include, an unused accessor and a second read of the course file.

I still need to check how OptionValue treats "--scale=" with nothing after it. The old code passed an empty value on to ReadScale. If the helper flags it as missing instead, the message changes. I also need to check that it advances i exactly like argv[++i] did. A test should pin down "--scale 3", "--scale=3", a trailing "--scale", "--scale=", an unrecognised option, and a bad value like "--scale 9".